The antivirus sandbox test reads the backend store by repeating the store's file path and pointing the mail-service layer at it by hand. Now that the store's location is defined in one shared place, the test should read records through the shared sandbox helpers so it follows that location and stays in step.

Today StatusSet in AntiVirusTest calls mailsvc::testing::SetStoreLocation with w_.Path on a hard-coded "/var/packages/Brevant-Server/etc/backend.db", runs BackendStore().Get, and then resets the location. The sandbox world-store helpers are moving to the shared store-file constant and already wrap SetStoreLocation and ResetStoreLocation in WithWorldStore. Keeping a private copy of the path here means the test could look at a file the daemons no longer use. The same goes for the two mailsvc includes that exist only for this.

I add a GetStoreRecord helper next to SetStoreRecord. It returns true when Get gives 0, and I have StatusSet call it with the same "antivirus/status/N" key. StatusSet keeps its boolean meaning, so the callers need no change. The helper does not EXPECT success the way SetStoreRecord does, because a missing record is a normal answer here. The existing antivirus tests should pass as before.